A calendar entry accepts any 32-bit number for its status, its event type and each attendee's type, because the host may pass values that the contract's enumerations do not name. The entry keeps those values in enumeration-typed fields and hands them to the Outlook mapping helpers as enumerations. Reading a number outside an enumeration's range back through that enumeration type is not well-defined C++. The entry should keep whatever number it was given and return it unchanged. The mappings should keep their current rules for unknown values, and that behaviour should stay dependable.

Right now CCalendarEntry stores m_status as ECalendarEntryStatus and m_eventType as ECalendarEventType. CAttendee::m_type is an EAttendeeType. get_status and get_eventType copy these fields straight out. The four static mappings use enumeration types for their parameters or results: EntryStatusFromOlStatus, OlStatusFromEntryStatus, ToOlType and FromOlType. OlStatusFromEntryStatus passes unknown values through with a cast to LONG. ToOlType sends unknown attendee types to -1. The tests rely on these rules: OlStatusFromEntryStatus maps 9 to 9 and -7 to -7, ToOlType maps 6 to -1, an event type of 7 comes back as 7, and an attendee stored with type 42 keeps 42. Those values sit outside the enumerations' ranges, so today they are read back through enumeration-typed objects. The compiler is allowed to assume that cannot happen, for example when it reasons about a switch or narrows a load. The tests can pass now only by luck.

The cause is that the storage type promises more than the host guarantees. I could give the enumerations a fixed underlying type, but they belong to the contract and are probably generated from it, so I would rather not touch them. Instead I will store each of these values as a plain LONG and note the enumeration in a comment. The header gets a short note on CAttendee explaining the rule. The mapping helpers will take and return LONG, so their switch statements work on a plain integer. The enumerators still work as case labels. The pass-through in OlStatusFromEntryStatus becomes a plain return of status.

The enumeration type now appears only at the interface edge. get_status and get_eventType still write through the caller's enumeration pointer, so they convert explicitly from the stored LONG. In FillInLocalDataFromOutlook, the result of FromOlType is converted to EAttendeeType before it goes to AddAttendee. In FillInOutlookApptFromLocalData, the organizer-to-required substitution becomes a LONG expression, with EAttendeeType_REQUIRED cast so both branches share a type. I still need to check the setters and AddAttendee's body and make sure they store the incoming number unchanged into the new LONG fields. I also need to check anything else that reads these members.

The tests have to stop making the same mistake. The numbers test will read status and type into int32_t locals. It passes those locals to the getters through reinterpret_cast, so the test never inspects an enumeration object that holds 7. The mapping tests will pass 9, -7 and 6 as plain integers instead of casting them to enumerations. The attendee check will compare m_type with 42 directly, now that the field is a LONG.

Edge cases to keep pinned down: INVALID (0) for status still maps to Outlook's 0. Negative numbers pass through OlStatusFromEntryStatus unchanged. INVALID, DONT_CARE and any unknown attendee type give -1 from ToOlType. FromOlType keeps mapping Outlook's 0 and 1 to ORGANIZER and REQUIRED. Duplicates and call order in the attendee list keep working, and an out-of-range attendee type survives the copy.